Posting workflows such as applying a payment touch several records at once: they read, check and then write. Today nothing keeps another station from changing one of those records between our read and our write. Nothing holds the records until the whole write has committed or rolled back, and a half-failed write can leave records locked or partly written. I want one guarded multi-record write with four properties. It locks what it touches until it ends. It edits each record as last committed. It can insert a key that may already exist without failing. If it fails, it frees everything and writes nothing.

I am building this on the session and table layer the transaction tests already exercise. A Table can find a key, edit and post, and a second session opened on the same data sees locks from the first. A plain edit-and-post sequence probably gives no guarantee across several records. Another station can slip a write in between my read and my post. If one step throws partway through, it is unclear what stays locked or written.

I am putting the work in a dedicated helper in its own header, locked_write.h, which the test includes. The work runs in two phases. In the prepare phase the caller positions tables and asks for the current record to be locked. In the write phase it edits. Separating them lets the helper take the locks and open the transaction before any edit happens. It also lets the helper re-read each locked record as last committed, so an edit never works from a stale buffer. The helper takes a wait object so that lock contention can pause or be cancelled. Putting this in the helper keeps each workflow from doing its own lock, retry and rollback.

The edge cases drive the test. I simulate the race inside the prepare phase. After FindKey on "A" and the lock request, the other session edits the same row to 150 and posts. In the write phase the other session's Edit must fail with kDbRecordLocked, and our Edit must see 150, not the value read earlier. We then post 151. The insert-if-absent case appends "B", which exists, and "D", which does not. The existing key must come back false, leaving the table in dsInsert so the caller can Cancel, without aborting the whole write. After the run the wait should show zero pauses, the contents should read A=151, B=200, C=300, D=9, and the other session must be able to Edit again.

A second run pins down failure. The write phase edits A to 0, posts, then throws a runtime_error. Run must let the exception through, the other session must see 151, and our table must be back in dsBrowse. This shows the records were freed and nothing was written. Other parts of the project, such as the payment work code, will probably rely on this. Whether they actually do still needs a look.